The screenshot tool needs a second output name when it renders a window with a voice file open, and that picture is only made at normal scale. The other outputs already take their names from OUT.png. The open-file view should be named the same way and should also get a 2x version, so the tool is simpler to call and its output set is complete.

Today main treats argv[3] as the path for the open-file screenshot and only enters that block when argc >= 4. So a user has to pass both a voice file and a separate output name. The new-recording view already writes OUT.png, plus the -2x and -mail variants derived from out. The open-file view gets one grabAt(form, 1) render and nothing at scale 2. I'll make the voice file the only extra argument: check argc >= 3, and save the open-file renders to names built from out with ".png" replaced by "-open.png" and "-open-2x.png". I'll use grabAt at scales 1 and 2, matching the rest of the tool. I'll keep accumulating ok so that a failed save still gives a nonzero exit.

One edge case: QString::replace swaps every ".png" in out, not only the suffix. A path with ".png" earlier in it would get mangled. That probably matches how the other derived names are built, but I should check. The header comment needs rewriting for the new usage. Any scripts that call the tool with three arguments need updating too. A test should check that with a .sc4 argument the tool writes OUT-open.png and OUT-open-2x.png, that the 2x image has about twice the dimensions, and that the exit code is 0.